Reading character fields out of DBF records is slower than it should be. Every `Record::String`, `Record::Text` and `Interface` call trims padding with a general "find first/last not of a set" search. It also decodes leading white space that is thrown away right after. `Text` then copies the result again whenever the value has nothing to trim. On large tables these fields are the hot path. Field extraction should get cheaper, and the results must stay byte-for-byte what they are today, for both the default CP1252 decoder and custom decoders.

Today `TrimBlanks` and `trimRight` trim with `find_first_not_of` and `find_last_not_of` over a two-byte set of space and NUL. The standard library probably handles such a set by searching it for every byte it inspects, so a call per byte is wasted on a test that is really just two comparisons. `stringOf` uses `trimRight` to cut trailing blanks, either before decoding when the table's decoder is the plain `DecodeCP1252` function or after decoding otherwise. `Text` and the text branch of `Interface` both call `stringOf` and then always run `base::TrimSpace` over the result, copying into a new string when anything was cut.

I'll replace the set searches with direct loops. A small `isBlankByte` covers space and NUL. `TrimBlanks` walks from each end, and `trimRightBlanks` handles the right side for `stringOf`. `trimRight` keeps its signature for any other caller but becomes a plain backward loop. I'm not going to remove it without checking who uses it. The check on `t_->Decode.target` moves into a private `defaultDecoder()`, because two places now need it. That means `defaultDecoder()` has to be declared in the Record class header, next to a new `textOf`.

`textOf` becomes the one path for both `Text` and `Interface`, so the two can't drift apart. With the default decoder, I cut trailing blanks on the raw bytes and also skip leading ASCII white space (space, and tab through carriage return) before decoding. Those bytes decode to themselves and `TrimSpace` would remove them anyway, so decoding them is wasted work. With a custom decoder I can't assume anything about byte mapping, so it still goes through `stringOf`. I considered teaching `stringOf` itself to skip leading space, but `String` must keep leading white space, so that would change its output.

The second saving is to avoid `TrimSpace` entirely when it can't change anything. The helper `mayBeSpace` is false only for ASCII bytes that aren't white space. `TrimSpace` probably recognises Unicode white space, so any byte at or above 0x80 has to be treated as possibly part of a space character. If the string is non-empty and neither end byte may be space, I return it as is. Otherwise it goes through `TrimSpace` as before, still copying only when something was cut. An empty string always takes the slow path, which is cheap.

Edge cases need care. A leading NUL is not ASCII white space. The skip loop stops at it, the fast check sees a non-space front byte, and the NUL stays, which matches today, where `TrimSpace` would presumably not remove it either. Trailing tabs survive the blank trim but fail the fast check, so `TrimSpace` still removes them. A CP1252 0xA0 at either end decodes to a multi-byte sequence whose first byte is at least 0x80, so that value also falls through to `TrimSpace`. A field of only blanks ends up empty on both paths.

Tests should compare `Text`, `String` and `Interface` output against the current results. Cases to cover: all-blank fields, leading and trailing tabs and newlines, trailing NULs mixed with spaces, a leading NUL after spaces, 0xA0 at either end, plain ASCII needing no trim, and the same inputs with a custom decoder. `TrimBlanks` needs checks on empty, all-blank and interior-NUL inputs.